Following the ceiling during a dive is too slow when the gradient factors differ. Every tracking step runs a full decompression update: it looks for the first stop, times every stop, and works out time to surface, CNS and surface supersaturation. The ceiling uses almost none of that. I want the tracked ceiling computed much more cheaply. The result must match the full update bit for bit, for air, nitrox and trimix, and for every gradient factor pair. The planner's own schedules and no-decompression limits must not change.

Today trackedCeiling calls updateDecoState for the tracking state whenever gfLow differs from gfHigh. That runs updateNoDecompression or computeSchedule, and then derives the ceiling. The ceiling needs only the first stop, the anchor stop that sets the gradient-factor slope, and which stop is the first to take time. It does not need stop times, totals, CNS or supersaturation. Even the no-decompression limit is only tested against 0 there. The cost also has smaller sources. Every stopPressure call, and the gfAtStop calls that need a stop pressure, read the surface pressure, water density, last stop depth and spacing from the configuration again. findFirstStop loads the direct ascent into a tissue copy, and computeSchedule then loads that same ascent again.

My plan is one schedule walk with two extents rather than a second ceiling routine. A separate routine could drift from the real schedule. In the reduced extent the walk still locates the first stop and the anchor the same way. It checks each stop only for whether it takes time. It stops at the first one that does and writes it alone with its guessed time. updateDecoState, computeSchedule and updateNoDecompression keep their behaviour through the full extent, and a new public entry uses the reduced one. That entry needs a declaration in the deco state header, and trackedCeiling switches to it. That header still needs a look.

Bit-exactness drives the details. I'll precompute the stop grid once per call, but it must repeat the same float operations in the same order as stopPressure and depthToPressure. Stop 1 is the last stop depth itself. Deeper stops are the rounded base plus multiples of the spacing, and n of 0 or less is the surface. gfAtStop then reads the grid in place of the config, with unchanged arithmetic. In the first-stop search I keep the loaded tissues of the last two stops tried. When the search ends, the final stop is always either the stop just tried or the one tried before it. When the final stop was reached by a direct ascent, the schedule reuses its copy instead of loading the segment again. Nothing is kept for stop 0 or when the stop is not shallower than ambient.

Deciding whether a stop takes time must agree exactly with stopTime returning 0. In the nitrogen-only closed form, the scan can break at the first compartment with a positive time. An unclearable compartment returns infinity, which counts as time, and NaN counts too. Otherwise I use the ceiling test negated with !, so NaN also counts as time. I still need to confirm that the stepped search in stopTime gives 0 exactly when that test holds. For the NDL in the open-circuit nitrogen case, zero-or-not means the logarithm is 0 exactly when inspired minus tension equals inspired minus required. So I compare those differences and skip the log. The stepped NDL path for helium or closed circuit stays as it is.

In the reduced extent, shiftStopTimes, CNS and time to surface are skipped. Those values are meaningless for the tracking state anyway. The stopCount of 0 or 1 is what update uses to choose the no-decompression path. That stays equivalent only if the full schedule leaves stopCount at 0 exactly when no stop takes time. That probably holds, but I'll check writeStop.

The test should build the reference ceiling with a full updateDecoState every two seconds, for the dive's actual gas rather than always air. It should compare that against the planner's tracked ceiling. Cases should cover air, nitrox 32 and trimix 18/45, the last to reach the non-closed-form path, across several GF pairs including 100/100. The planned schedule should also still match the reference.